The script reading behind the Send Now button has no home of its own. The open file, the turn counter, the at-turn-start and long-line flags, and the file helpers all sit in the main form and the shared call-engine state. Each reset path clears its own subset of those fields by hand. None of the turn logic can be tested without building the form. I want script reading kept as one self-contained unit with its own open, read, end-of-script and rewind behaviour. Sending, turn counting, skipping the other side's turns and the error messages must behave exactly as they do today.

Right now TCallEngineState holds ScriptOpen, an std::ifstream ScriptFile, TurnNumber, AtTurnStart, TurnHasMore and LongLineWarned. An anonymous namespace in the form's source holds IsScriptFile, OpenScriptFile, ReadScriptLine, ScriptAtEnd, TScriptFileError and kLongLine set to 90. SendNowButtonClick reads a line and then does several things inline. It warns once about lines longer than kLongLine. It bumps TurnNumber on the first non-empty line after a turn start. It marks an empty line as the end of a turn. It then clears the line and the turn-end mark when the turn's parity belongs to the other side: odd turns when CallDirectionLabel1 is checked, even turns when CallDirectionLabel2 is. UpdateTotalLines repeats the CR-stripping and blank-line logic to count turns. ResetCounter, CheckScriptEnd and the catch block each close the file, and they and FormCreate reset some of the flags separately.

The problem is that the state of the script and the rules for walking it are spread across the form. Every place that touches them has to know which fields belong together. I want a TScriptReader in its own header that the state struct holds as Script, with a small interface. Open(name) throws the same TScriptFileError cases as now: ENOENT when the name is empty or missing, and EACCES text for a non-regular file, with EISDIR for a folder. IsOpen, AtEnd, Close and Rewind cover the rest of the lifecycle. TurnNumber() feeds UpdateCounter. IsScriptFile and CountTurns are static, so UpdateTotalLines and EnableDisableScriptBox need no open reader.

The one non-obvious part is Read. It takes the two direction checks, so that skipping the other side's turns happens inside the reader. It returns a TScriptLine with Text, TurnEnded, NewTurn and FirstLongLine. I considered keeping the parity test in the form and having the reader return only raw lines. That would leave AtTurnStart and TurnNumber bookkeeping in the form, which is the coupling I am trying to remove. The order has to stay exact. A new turn is counted before the skip test, so NewTurn must be reported even for a turn that is skipped, and the form calls UpdateCounter on it as before. A skipped empty line must report TurnEnded as false, so the do/while keeps reading past the other side's closing blank line. FirstLongLine must be true only once per the flag's lifetime, matching LongLineWarned.

Rewind takes over from ResetCounter's and FormCreate's manual resets of TurnNumber, AtTurnStart and TurnHasMore, and it closes the file. TurnHasMore is set but not read here. I still need to check whether anything else reads it before it disappears into the reader. Moving the include of the reader's header into the state header also drops <fstream> from there, so any file that got std::ifstream through that header still needs a look.

The edge cases I want to keep are these. CR LF and LF line ends both strip cleanly. A missing final newline still yields the last line. Several consecutive blank lines start only one new turn. UpdateTotalLines closes an open script only when the name is a real script file. CountTurns returns 0 for anything else and caps the result at 65535. The catch path in SendNowButtonClick becomes a single Close, and Close must tolerate a reader that is already closed.

Tests should use small files and pin down several things. Turn numbering should advance on the first non-empty line after blanks. Odd and even turns should be skipped per each flag, with NewTurn still reported for skipped turns. TurnEnded should be false for a skipped turn's closing blank line. AtEnd should hold right after the last line. FirstLongLine should fire once for a line longer than 90 characters. Open should produce the error codes for a missing file and for a folder. CountTurns should give the right count for leading, trailing and repeated blank lines.